Several SDL desktop tests each spell out their own way to open a test window: register a window class, create a shown top-level window, and record it so it is destroyed when the test ends. Opening such a window should be one shared step, so each fixture states only what differs.

Today the pointer fixture's MakeWindow fills a WNDCLASSA with PointerProc and the class name "MirelunePointer", calls RegisterClassA (a second registration fails harmlessly), creates a WS_POPUP | WS_VISIBLE window at 200, 200 of kWidth by kHeight, and pushes the handle onto made_ so it is destroyed afterwards. The X-errors fixture repeats the same steps with its own class, procedure, title, style and geometry. Only those parameters differ, so the shared SdlDesktopTest base is the natural home for a helper that takes class name, procedure, title, style and geometry. I'm putting it in the base rather than a free function because it needs made_.

The helper adds WS_VISIBLE itself, so callers pass only WS_POPUP or WS_OVERLAPPEDWINDOW. That keeps every window shown as before. The repeated-registration note moves into the helper's comment. The window this fixture gets must not change: same class, procedure, title, position and size, still shown, still recorded in made_. The existing pointer tests should keep passing without edits, and that is the check.